The credential store deals with a damaged file by trying to move it aside and then starting empty. When that move fails, it still starts empty, and the next set writes a fresh file over the damaged one. The old contents may be the only copy of a user's saved credentials, so they are lost for good. A damaged store that cannot be moved aside should be left untouched. Reads should find nothing in it, writes should report failure, and the report should say that nothing is stored over the file.

Today `load()` returns a plain `Entries`. When the file is missing it returns an empty map. When the file is damaged it clears the entries, calls `FileIO::moveAside(path)`, and reports that the store starts empty, adding the name of the kept copy only if there is one. An empty return from `moveAside` is treated the same as a successful move. `set()` then changes that empty map and calls `store()`, which writes over the path where the damaged file still sits. A failed move aside is exactly the case where overwriting destroys data.

I'll make `load()` return `std::optional<Entries>` and give `std::nullopt` when the move fails. That lets the callers tell "empty" apart from "must not be touched". I could add a file-level flag the way the preferences stores do with `m_keepFile`/`g_keepFile`. Here, though, every call reloads the file, so there is no long-lived state to hang a flag on, and an optional keeps the decision local to each call. `get()` returns `std::nullopt` on an untouchable store, which is the same answer as a missing key. `set()` returns false, including for erasing an empty secret. The one exception is the empty key, which short-circuits before any load and stays true when the secret is empty. `remove()` probably goes through `set()` or `load()` and still needs a look. The report splits into two messages: one for a store moved aside, naming the copy, and one saying the file cannot be read nor moved aside and nothing is stored over it.

A test should make the move aside fail while the store's own file can still be written. The preferences test does this with a file name long enough that the aside copy's name no longer fits in the folder. The test should then check that `set` returns false, that the file's bytes are unchanged, and that each load reports once.